Each benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QGuiApplication, installs the font substitutes, then runs Google Benchmark. The copies have already drifted. One forces offscreen while the others respect an existing QT_QPA_PLATFORM. The setup should live in one place, so every benchmark starts the same way and a fix to startup reaches all of them.

The preview benchmark, the print-to-PDF/CUPS benchmark and the batch benchmark each end with a hand-written main(). That main() creates a QGuiApplication, calls InstallFontSubstitutes(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview and print mains set QT_QPA_PLATFORM to offscreen only when the variable is empty. The batch main sets it unconditionally with qputenv, which overrides a platform chosen from outside. I'll keep the conditional form as the shared behaviour, so a developer can still pick another platform.

I'll delete these mains along with their QGuiApplication and FontSubstitutes includes. The benchmark files keep only benchmark registrations. The single shared entry point has to be linked into every benchmark target, so the build setup needs a look and probably an update. I'll also check whether any other benchmark source defines its own main, because two definitions would fail at link time. One edge case: the print benchmark still includes QCoreApplication, which is fine as long as an application object exists before the benchmarks run. As a check, each binary should still start headless, render with substituted fonts, and accept the usual --benchmark_* flags.